Reading an earlier report for resuming a run still opens, checks and reads the file with raw POSIX calls of its own. The device list reader does the same job in its own slightly different way. The aim is to move the fleet tool's platform-specific calls out of the individual readers, so that these two readers share one way of reading a bounded input file. The resume behaviour must stay as it is: an earlier report named "-" is still a file, never standard input, and errors still name the path.

Today read_earlier_report opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to reject anything that is not a regular file or whose size is over kEarlierReportLimit, and reads in 64 KiB chunks until it passes the limit. It reports the strerror text on failure, or "longer than 16 MiB" when the file grew past the limit. The read loop does not retry on EINTR. read_device_list has its own version of the same open, stat and bounded-read steps, including that retry. I will route both through the shared read_input_file, which takes a path and a limit and returns a kind plus either the text or an error. That removes the POSIX headers from this file and keeps the checks in one place.

The catch is "-". The device list treats it as standard input, and the shared reader probably does too. An earlier report must never come from standard input, so I pass "./-" when the path is exactly "-". That opens the file of that name, and messages still show the path the user gave. I map the kinds as follows. missing and failed report the path and the error. folder, not_regular and too_long all report "not a regular file of at most 16 MiB". So the separate "longer than 16 MiB" wording from the old growth-during-read case folds into that message, which I accept. Parsing and its path-prefixed errors are unchanged.

Tests should pin a few cases: a report file literally named "-" is read from disk; a folder and an oversized file get the regular-file message; a missing path names the path; and a valid report still parses into rows.